The NES-EVENT board saves its free-running cycle counter as the "CART" block by copying the raw bytes of the 32-bit counter. This means the saved layout depends on the host's byte order. Save states should use a fixed little-endian 4-byte layout so they load the same on any machine. The state block should also be set up at compile time and not by a startup constructor.

Today a static Init object calls State_InitBlock at program start and points the "CART" block straight at EventCounter with a size of 4. Whatever order the host keeps the uint32_t in is what lands in the save. ApplyAll runs after a load. Other boards are moving to constinit blocks built with State_Block, and MMC5 stages its fields through a byte buffer with before-save and after-load hooks. I'll follow the MMC5 pattern here. A small four-byte CounterBytes buffer backs the block. BeforeSave packs EventCounter into it with TStatePack. AfterLoad unpacks it, then calls ApplyAll as before. I'm not just pointing the block at the counter as the simpler boards do, because that keeps the host-order problem. The header comment should say little-endian.

I assume TStatePack::Field writes little-endian, which is how the MMC5 packer uses it. I should check that. The block is a constinit built from State_Block, so it depends on that being constexpr-usable with these function pointers. A test should save a known value such as 0x28000000 and check the bytes come out low byte first. It should also round-trip that value through load, and confirm that the IRQ condition on bits 29 and 27 and the banking are reapplied afterward.